The library still escapes and quotes text arguments into the SQL of its queries and date reads. Every text, including names and date texts, should instead reach the server as a bound parameter. Query rows must still be taken whole, and names must match byte for byte.

Today `quoted` escapes a text with mysql_real_escape_string and wraps it in quotes. `read_date` builds a CAST statement from it, and `TQdb_get_work` splices both names into its SELECT. Changes are already prepared statements. Preparing the whole query would lose what `run_query` gives, which is the complete result in client memory through mysql_store_result. So I set the names into session variables with one prepared SET, and the query text refers only to those variables and to dates and numbers the library formats. The date read becomes a small prepared statement with a result bind. It checks the conversion's warnings, NULL, and a 10-character result, and it treats MYSQL_NO_DATA as a date that does not exist.

Both statements are prepared once per connection. `close_connection` has to reset them, along with the cached names. A failed SET must clear the cache flag. I compare the names with COLLATE utf8mb4_bin, so the test should pin down that a name differing only in case returns no rows. The header comment needs rewriting to describe all this.